Files whose names, or whose folders' names, are not valid UTF-8 cannot be opened through the Open File dialog. Qt's dialog decodes each stray byte to U+FFFD and hands back that lossy text, so the path we open is not the file the user picked. The file the user picks should open exactly, byte for byte, even inside such folders. When two names in a folder look identical after Qt's decoding, we must not silently open the wrong one.

Today OpenFileDialog::show returns chosen.first() straight from selectedFiles(). Qt lists names through QFile::decodeName, which turns every non-UTF-8 byte into U+FFFD. PathText::bytes can't undo that, because U+FFFD only maps back to one byte and the original bytes are already gone. PathText's own display/bytes notation round-trips, but the dialog never uses it. I could drop QFileDialog or feed it our notation, but Qt's model reads the directories itself. The practical route is to recover the bytes afterwards. I split the returned path on '/'. Components without U+FFFD go through bytes(). For each component that has U+FFFD, I readdir the bytes path built so far (or "/" at the root) and take the one entry whose decodeName equals it. If none or several entries match, I keep bytes(component) instead of guessing. The dialog then returns display(resolved(...)), which puts the path into our notation that round-trips.

Edge cases: nested folders where both the folder and the file are undecodable, which means each level has to be resolved against bytes already resolved. Also a directory that can't be opened, where the unique_ptr guard yields no entries. The test builds a temp folder with a Latin-1 byte name and a file starting with 0xff 0xfe, checks that decodeName shows U+FFFD, and checks that resolved() returns the exact bytes. It cleans up with unlink/rmdir because Qt cannot remove such names.